The compound-file reader rejects or mis-reads files whose last sector is shorter than the sector size. Some writers produce such files and leave the final sector short, and other readers treat the missing bytes as zeros. Today that final partial sector is not counted at all. Any stream that ends in it fails with a "stream larger than the file"-style or out-of-range error, even though the data is all present. Such files should open: a short last sector should read as if padded with zeros. Real corruption should still be reported as damage.

The reader computes `sector_count_` as `file_.size() / sector_size_ - 1`, so a trailing partial sector is dropped. Any chain that points into it trips the `s >= sector_count_` style checks. Stream reading also rejects a `limit` larger than `file_.size()`. A stream whose last sector sits in that short tail is therefore unreadable, although the bytes it actually uses may all be there. I want the count to round up instead: the bytes after the header, divided by the sector size, ceiling. A file no larger than one sector still gives zero.

Once the count includes a partial sector, every consumer must cope with fewer than `sector_size_` bytes at `Offset(s)`. For ordinary stream data I pad: take whatever `file_.substr(Offset(s), unit)` yields and append zeros up to `unit`. Since `s < sector_count_`, the offset is still inside the file, so `substr` never starts past the end. The size check in the stream reader should compare against the padded extent, `Offset(sector_count_)`, not the raw file size. Otherwise a stream legitimately reaching into the padded tail would still be refused. The mini path keeps checking against `mini_stream_.size()`. The mini stream itself is probably read through the same function, so it gets the padding too.

FAT and DIFAT sectors I handle differently. I do not pad them. The loops read every 4-byte entry with `Get32` across a full sector. A truncated table sector is much more likely real damage than writer sloppiness. Padding it would also turn missing FAT entries into zeros, which are valid-looking chain links. So for those I add an explicit check that `Offset(s) + sector_size_` fits in the file. A short sector there still reports "bad DIFAT chain" or "FAT sector outside the file", as before.

Tests should pin down a few things. A file cut mid-way through its last data sector must read its stream with trailing zeros. A stream that ends exactly at the padded boundary must pass, and one that extends beyond it must fail. A FAT or DIFAT sector that falls in a short tail must still be rejected. A file whose size is an exact multiple of the sector size must behave as before.